When adding to a batch or starting a new batch set fails, the tone-map dialog only says "Can't save the file". It does not say which file blocked the save or why. Starting a new set is also fragile. It checks whether the old set can be replaced, deletes the old set's files and then writes the new one. If that write fails, the old set may already be gone. The dialog should name the file and the reason, and a failed new set should leave the old set untouched.

Today OnAddToBatch writes the set file inside a SavingProgress scope when it does not exist yet, and then writes the item through WriteBatchItem. Both failure paths show a bare kSaveFailed. NewBatchSet asks BatchSetIsReplaceable first. Only if that passes does it call DeleteSetFiles and then WriteBatchSet on the set file. The comment above it promises that nothing of the old set goes when the new one cannot take its place. That holds only for what the up-front check catches. A write that fails after the delete leaves the folder with neither set. The bench NewSet command follows the same check, delete, write sequence.

I want the replacement handled in one place, a ReplaceBatchSet helper in the batch layer. It takes the set path, a writer callback and a FileFailure out-parameter. The callback receives two paths: the file to write now and the final set file name. So the helper can probably write the new set somewhere temporary and swap it in only on success. I still need to check how ReplaceBatchSet orders the swap against removing the old item files. The dialog passes a lambda that forwards to the three-argument free ::WriteBatchSet with *this. The member WriteBatchSet(QString) only knows the final name, so I don't reuse it. The bench passes the same kind of lambda, so both callers share one ordering. DeleteSetFiles has no callers left, so it goes from the dialog, and probably from the header too.

For messages, FileFailureMessage(kSaveFailed, failure) builds the text. In NewBatchSet the failure comes back explicitly from ReplaceBatchSet. In OnAddToBatch the write functions probably record the failure globally. There I call ClearFileFailure before each write, so a stale failure from an earlier operation is not reported. I then read LastFileFailure afterwards. I clear once before the set-file write and again before the item write. Each message then reflects only its own step. If nothing was recorded, the problem is kNone and the message should fall back to the plain text. The bench's SaveFailed handles the same case with the fallback path, and I expect FileFailureMessage to treat kNone the same way.

Tests should pin down three things. When the new set cannot be written, the old set file and its items must still be there. The failure must name the blocking file and the problem text. When no failure was recorded, the message must read just "Can't save the file". On the bench side, the same scenarios apply to NewSet and AddItem's output.